Blob and container operations in the storage layer pass their results around as type-erased values. Each lease or command completion receives an untyped result that has to be cast back by hand, so a wrong cast only shows up at runtime. The blob and the container also each keep their own copy of the same boilerplate: the default context, the combined request options, building the command, and running a lease request. I want command results to be checked by the compiler, and I want these shared steps written once so blobs and containers behave the same way.

Today BLSCloudBlob declares a protected makeCommand that returns a plain shared_ptr<BLSStorageCommand>. Its post-processing hooks return std::any, and its private leaseInternal takes a long list of optionals plus a completion of type function<void(const ErrorOut&, std::any)>. The container has a near-identical leaseInternal and its own free-function copies of contextOrNew, effectiveOptions, makeCommand and an std::any-based execute. Because the result is erased, each caller has to any_cast it back, and the two classes can drift apart.

My plan is to make BLSStorageCommand a template on its result type. Hooks that share no result type move to BLSStorageCommandBase, for example the PreProcessResponse the container's etagThenStatus returns. The context, options and command-building helpers then delegate to BLSOperationUtil. In the header, makeCommand becomes an inline template defaulting to BLSNoResult, so that header now includes BLSOperationUtil.h, and with leaseInternal's std::any completion gone it drops <any>. The forward declaration of BLSStorageCommand goes away, because a class template cannot be forward-declared as a plain class. I'd rather keep the thin member wrappers than delete them, so the existing call sites in the blob and its subclasses stay unchanged. For leases, I replace leaseInternal with a leaseTarget() accessor returning a BLSLeaseTarget, forward-declared as a struct, that the shared lease operation consumes. That removes the duplicated argument plumbing from both classes.

The execute helpers take the completion through std::type_identity_t, so Result is deduced from the command alone and a lambda doesn't confuse deduction. Tests should pin a few behaviours down. The download MD5 check must still set MD5Mismatch. Lease calls on blobs and containers must still be refused before sending when a required ID is missing, if the shared operation keeps that rule; I need to check this. A null client must still produce a usable command with default options.